A UTF-8 text that has even one stray byte that isn't UTF-8 is treated as code page 437 today. That happens, for example, when someone pastes in a single Latin-1 byte. Every accented letter then reads as two or three wrong columns, and the author gets told about problems all over the file instead of the one real fault. Both programs should still read such a text as UTF-8 when it has only a few stray bytes and plenty of real multibyte characters. The attention screen should then name the lines that hold the stray bytes so the author can fix them.

At present Utf8Survey holds two flags, `valid` and `multibyte`. Encoding() returns UTF-8 only when there is a byte-order mark, or when the text is valid and holds a multibyte character. Combine() ANDs the validity flags across runs, so a single broken byte anywhere in the file decides for code page 437. The surveying code stops at the first broken byte. The chunk reader also sets `broken_utf8_` on the first invalid chunk, so later chunks skip their check.

I want to turn the flags into counts: `stray` counts bytes that start a broken sequence, and `multibyte` counts characters of two or more bytes. The verdict becomes UTF-8 when there are at most kFewStrayBytes (16) stray bytes and at least kCharactersPerStrayByte (4) multibyte characters for each of them. The ratio keeps a mostly-cp437 text from passing on the strength of one lucky multibyte sequence. Neither count needs to grow without bound. `stray` is capped at 17 (kStrayCap), where the text is settled as cp437. `multibyte` is capped at 64 (kMultibyteCap), which satisfies the ratio for any allowed stray count. Capping inside Combine() keeps the merge in file order cheap and free of overflow. MayBeUtf8() and Settled() let callers ask the partial question. A byte-order mark still wins outright, and a text with no multibyte characters stays cp437 whatever its stray count.

The rest has to follow. The AVX2 path should fall back to the scalar loop whenever a run breaks the rules, so that the stray bytes get counted. When a run is valid, it should count lead bytes of 0xC0 and above, up to the cap. The scalar loop should count a stray byte and step one byte forward instead of breaking out. A sequence cut by the end of the run is still left to the next run, unless it is the last run or a non-continuation byte follows. The chunk reader should mark `broken_utf8_` only at the cap, and its short-circuit survey should set `stray` to the cap. The examination screen has to change too, because a UTF-8 text can now contain not-UTF-8 bytes. BrokenRule should return a Problem, and the screen should list the first eight such lines plus a count of the rest.

Tests should pin down the boundaries. A text with 16 strays and 64 multibyte characters reads UTF-8. With 17 strays, or with fewer than four multibyte characters per stray, it reads cp437. A BOM forces UTF-8. Results must be identical when a stray byte or a cut sequence lands on a run boundary, and identical between the AVX2 and scalar paths.